The query tests are split into many tiny TEST_P cases that each build their own fixture and firma table. Parameter handling and the before-open rewrite are tested separately even though they cover the same area. I want related checks consolidated so the suite stays readable and cheaper to run across backends, with the same behaviours still covered.

Right now ParametersAmongLiteralsCastsAndOperators ends after the update statement. A separate test, BeforeOpenHandlerMayRewriteTheCommandAndBadOnesThrow, then creates its own firma table with two rows, "a" and "b". In it, a Query connects a beforeOpen handler that rewrites the command to filter on :id, sets id to 2, and expects only row 2 back. It then checks that querying a missing table throws. Each TEST_P is instantiated per backend, so this costs another fixture setup and another table creation. The parameter test already has a firma table with Alfa, Beta and Gamma, so I fold the rewrite and the bad-query checks into its tail, under a short comment, and rename the test to say it also covers rewritten commands.

One edge case needs thought. The earlier update has already changed miasto for ids 2 and up, but the rewritten select filters only on id, so row 2 still exists and the expectation of {2} still holds. I rename the local query to `rewritten` so it cannot clash with the other locals in the test. The bad-query check stays as it is. The test should still pin down that beforeOpen can replace the command text and its parameters before execution, and that an invalid table raises an error.